The power-cut and fault-injection helpers the tests depend on live inside the key-value store's file I/O header. Tests that have nothing to do with the KV store have to include that header to simulate a failed write or a lost fsync: the enrolment power-cut test, the upgrade tests and the SD recording tests. The tests should reach these helpers through a general file-I/O test facility, so fault injection is clearly shared infrastructure and not a detail of the KV store. The behaviour of every test has to stay exactly the same.

Right now this enrolment test includes base/kv/kv_db_file_io.h only for the fault hooks. It arms a sticky EIO with kvf_fault_set on the nth operation of a mask. That mask is KVF_OP_WRITE | KVF_OP_FSYNC when starting from the factory, and KVF_OP_FSYNC alone for the Wi-Fi reset of an activated device. The test waits until either a credential write line appears in the log with the fault fired or the device comes online. It then uses kvf_fault_fired to tell whether the sweep ran past the last write. When the fault never fired it calls kvf_fault_clear and stops. Otherwise it clears the fault inside dev.restart and checks that the credentials survived. None of that involves the KV store's internals. The coupling is only about where the helpers happen to be declared.

The fault and power-model machinery is moving to a shared file-I/O layer under common/fileio. It splits into a fault header and a power-cut header, and the names change from the kvf_ prefix to fio_. I could have left the kvf_ names as aliases so the tests compile unchanged. That would keep the wrong dependency in every test and keep suggesting the hooks belong to the KV store. So I am renaming at every call site. The mapping is one to one: kvf_fault_set becomes fio_fault_set, kvf_fault_fired becomes fio_fault_fired and kvf_fault_clear becomes fio_fault_clear. The constants follow the same way, with KVF_OP_* becoming FIO_OP_* and KVF_FAULT_FAIL becoming FIO_FAULT_FAIL. Arguments and call order stay the same, including the sticky TRUE flag and EIO. This test needs only the fault header, not the power-cut one, because it never starts a power model or applies a cut itself. That is probably left to the device fixture, which still needs a look.

The same swap has to happen in the other users. The upgrade test uses fio_power_model_start, fio_power_model_stop and fio_power_cut_apply. The SD recording power-cut test uses the stats calls fio_stats_reset and fio_stats_calls and also fio_power_cut_apply_losing_entries. The KV crash test itself keeps including kv_db.h and uses the new FIO_FAULT_E type for its fault table. One edge to watch is that the counting masks must keep the same bit meaning. The sweep's n indexes into writes and syncs, and if the bits moved, a different operation would be cut.

No new test is needed. The existing sweeps are the check, and they should behave exactly as before. The factory sweep should still end when the fault no longer fires, and each cut should still leave either the old or the new credentials, with a second hand-over that enrols only after a cut inside the credentials' own write. If the renamed mask lost a bit, the sweep would end early or the cut would land on the wrong operation.